When a player clicks an rf:// join link in a browser or from Windows, the link often arrives %-encoded, with a blank as %20 and "?" as %3F. Today the link is taken exactly as written, so an encoded password reaches the game with the %XX codes still in it, and an encoded host or port is refused. Links handed on by browsers and Windows should be decoded before they are read, so they join the right server with the right password. A malformed % code should be refused with a clear message instead of being guessed at.

RfLink::parse checks for the "rf://" scheme, passes the rest straight to readAddress, and keeps the password as it stands. The header comment says there is no %-decoding, and one test row expects "c%20" to stay in the password. That matches the community launchers, but browsers and the Windows shell encode what they pass on. So a link like rf://h:7755/?password=a%20b reaches the game with a literal "%20". If the host or the "?password=" part is encoded, the strict reader rejects the link outright.

I will decode everything after the scheme once, before any reading. I will not decode only the password, because encoded separators like %3F and %3D, or digits in the host and port, should read the same as their plain forms. Decoding first means the strict host and port rules still run on the decoded text. An encoded blank in the host then still fails as BadHost. The decoding turns each %XX into a byte and reads the resulting bytes as UTF-8 with a stateless QStringDecoder. A '%' without two hex digits, including one near the end of the text, or bytes that are not valid UTF-8, give a new Error::BadEncoding. I refuse these rather than leave the '%' in place, because a wrong password would fail later with no clear cause. Text with no '%' skips the work entirely. Hex digits in either case are accepted.

Other places have to follow. The switch in MessageBoxPrompts::badLinkText needs a message for the new error. The header comment must now describe the decoding. The raw-password test row has to drop its "%20". Tests should cover an encoded password with %25 and a multi-byte é, an encoded host, port and query, a blank in the host giving BadHost, "50%off", a trailing "%2", and "%FF". RfLink::text() still writes the link unencoded, as the launchers take it.